The JSON output test only checks that ordinary strings (Cyrillic, symbols, emoji, slashes) come back unchanged. It does not cover characters at the boundaries between UTF-8 sequence lengths, or strings with lone surrogates, which cannot be encoded exactly. Both cases should be tested. A lone surrogate should come back the same way Qt's own UTF-8 conversion writes it, so that odd input still yields valid, predictable JSON.

Today `stringsComeBack` writes each row's text into the input, error and notes fields. It parses the line with `QJsonDocument::fromJson` and compares every field with the original `text`. That works for the current rows, but the rows never reach the places where an encoder is most likely to go wrong. Text cleaning alongside this test is also gaining a path that works on UTF-8 bytes directly, so the byte-level boundaries now matter. I want a row with U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF, the code points on each side of every boundary between sequence lengths, with U+FFFD in place of U+FFFF. I also want a row that mixes lone high and low surrogates with a quote and a tab, so escaping runs right next to the broken halves. A trailing high surrogate covers the cut at the end.

A lone surrogate has no exact UTF-8 form, so comparing with `text` cannot pass for that row. Rather than hardcoding a replacement, I compare each field with `QString::fromUtf8(text.toUtf8())`. This states the rule that output follows Qt's own conversion. For well-formed rows this equals `text`, so the existing rows still check a strict round trip. The parse-error check stays as it is, so the line must still be valid JSON.